The log collector test TheCacheFileHoldsEachRecordWithinFourMinutes can fail on timing alone. When a cache-file save runs into the test reading the same file, the save backs off and tries again later. Under the test's accelerated clock that pause eats into the allowed lateness, so the bound on how long a record waits should account for it.

Today the test checks that longestSinceHeld stays within ZelLogCollector::kSaveDelayMs + 2000. The 2000 ms of slack covers a look by the test, or a pass of the connection's thread, arriving a few hundred ms late while the clock runs 300 times as fast. The cache file, though, is probably now accessed through the shared-file code in qv4/core/SharedFile.h. When a save there finds the file in use by the test's read, it pauses for qv4::kSharedFileRetryPauseMs of real time before retrying. With 10 real ms, that is 3 s on the accelerated clock, more than the current slack, so one collision is enough to fail the test.

I'll widen the bound by 300 * kSharedFileRetryPauseMs. Using the constant rather than a fixed 3000 keeps the test right if the pause ever changes. I'll include the header, and extend the comment so it explains where the extra allowance comes from. The bound still allows for only one retry per record, which should hold as long as the test's reads stay brief.